The character record is an empty shell: it has only a constructor and holds no data. Windows, the rules computations and the character file all need one object per open character that carries the sheet: identity and physical fields, experience and money, statistics, special resistance bonuses, weapon-category order, the ranks of every skill kind and the purchases of the current development stage. It must also load from and save to the character file. Every operation should report its own run-time errors once, with a clear location, and return a neutral value rather than failing its caller.

Today the header declares a class with a single constructor, and its source defaults that constructor. There is nothing for the windows to read or write. The rules code has no level or bonus computations to attach to, and the file code has no tables to serialise. So the need is the whole interface of the record, not a repair. I want the shape right now, because the windows look the record up by number in the table of open characters and then touch its fields directly.

For the scalar values I am using plain public fields such as Nom, Race_ID, Sexe, Poids, Experience, Money and Armure. Callers assign and read them with no checks, and adding accessor pairs would only add noise. Historique is a QVariant, so "never written" stays distinguishable: it is invalid until something writes it. PointsBO and FileName are working values that the file does not keep, and I note that beside them.

The tables are different. They have lower bounds that are not zero. SkillCat, Skill and DevSkills start at row 0, while SubSkills and the language, weapon and spell tables start at row 1, and out-of-range access has to surface as an error. A bare std::vector would lose both the lower bound and the error. So the tables are private GrowTable and BoundedArray members reached through Add and Dir operations, and each of these runs inside guarded with its own location text. That way an error is shown once, where it happens, and the caller gets 0, empty text or an empty value instead of an exception. The capacities NbSkillCat through NbDevSkills stay public but are only changed by the record's own operations.

The growth helpers are private, except RedimDevSkills, which stays public. They all share one template that adds 10 rows and updates the capacity, and the addition is checked. The constructor sizes Stats, sets SkillCat to 60 rows and grows the sub-skill, development, language, weapon and spell tables once.

Several edge cases need exact behaviour:
- AddSkill with a kind outside 1 to 6 does nothing, and it never grows a table, so the row must already exist.
- For a sub-skill, AddSkill stores the decimal text of the value.
- AddSubSkills fills the first row without a name and grows the table only when every row is named.
- DirLanguageSkills, DirWeaponSkills and DirSpellSkills give empty text for a row of 0 or below, while DirSubSkills gives "0" for that case and for an empty cell.
- DirSkills narrows a 32-bit cell to 16 bits and raises an overflow error when it does not fit.
- DirRankDevelopment returns the 32-bit count it finds, or a 16-bit 0 when there is none.
- AddDevelopment replaces an earlier count for the same element.

SaveP must replace the file only once the new one is complete, so that a failure part-way leaves the old file in place.

Beyond the header, the source needs the bodies. The rules computations (CalNiveau, DevelopmentPoint, the bonus totals) are declared here, but their bodies go in their own source files. Tests need a PersonnageAccess friend to reach the tables and growth directly, and shared sample characters for the file tests and benchmark.

Tests should pin down several things:
- A developed character survives SaveP then LoadP with every field, cell and capacity intact.
- Tables grow by exactly 10 rows.
- The Dir operations return the row-0 and empty-cell values described above.
- DirSkills reports overflow.
- An out-of-range index produces exactly one error report carrying the operation's location and leaves the neutral return value.